Loading and freeing a stage is slower than it should be. A stage holds many thousands of small records, and most of their lists (conditions, key conditions, nested flows) are empty. Every flow still goes through the full list-reading path, and freeing flows waits on cold memory one record at a time. The goal is faster stage load and teardown, with the same data on disk and in memory.

Today cFlow::Load calls ReadCondList and ReadKeyCondList on every flow, whether or not the list has anything in it. cFlow's destructor already prefetches its own command storage, from begin to end in 64-byte steps. What it does not cover is the next records to be freed. In the pool those follow right after these commands, in freeing order, so each destructor stalls again on the next flow.

My plan has two parts. First, before each full read, try ReadEmptyList. It peeks four bytes and, if the count is zero, advances past them and clears the vector. On anything else it reads nothing, so the full reader still sees the count it expects. Second, in the destructor, prefetch a further kFreeAheadBytes (1536) past end.

A prefetch never faults, so running off the end of the pool's storage is harmless. I still guard on begin being non-null so an empty command list does no pointer arithmetic on null.

I would rather do this than change the list readers themselves, because the same empty-list shortcut is wanted in cEdChara and cFlowCmd. I also need to check that Peek returns null near the end of input and does not mark the reader as failed. Tests should cover three things: a round trip of flows with empty and non-empty conditions, that a non-zero count is still read whole, and that a truncated stream still fails.